Tests never play the word sounds kept in the score database, because the session's sound interface and the database-backed sound store have clashing names and cannot both exist. Tests and the wrong-answer dialog should play stored sounds from the real database.

Today the session layer declares an abstract `SoundStore` port with `WavForWord` and `PlayWord`. `TWrongWordsForm`, `TestSession` and `TestRun` all hold a `SoundStore&`. The real store in scores/sound_store.h is also called `SoundStore`, in the same `orv` namespace. It is built from the database and dialogs and can `WriteWord`. Both cannot be included together, so the port has to be renamed to `SessionSounds`. I could have the concrete store implement the port directly, but that makes the scores code depend on session ports. Instead I turn `DbScoreLog` into `SessionDatabase`. It serves as both `ScoreLog` and `SessionSounds` and forwards sound calls to the concrete store.

This header only needs the forward declaration, the constructor and the member type changed. The fakes (`StoredSounds`, `QuittingLearner`) follow the rename too, and the main form, which can play the picture's sound, takes a `SessionSounds`. A session test should store real tones, with lookup ignoring case. It should wrap the database sounds in a recorder and check which names were played.